The editor takes too long to open. Each slot's cabinet view decodes all eight of its embedded cabinet renderings in its constructor, even though it only ever shows one at a time. I want opening the editor to pay only for the pictures actually shown. The rendering a user picks should still appear the same way, and an unknown group should still show nothing.

Right now the Cabinets constructor loops over the four groups ("112", "210", "212", "412") and both sides and decodes every picture through EmbeddedResources::image into cabinetImages. It also keeps a map of decoded juce::Image by key such as "412_S2", and showGroup looks the key up with operator[]. That means every editor open decodes eight images per slot, and showGroup silently inserts an empty entry when a key is missing. The microphone view has the same pattern with 72 renderings, so I'm changing both together.

My plan is to keep the map but store resource names instead of images. showGroup will use find and decode through EmbeddedResources::image only when it shows a picture. When a key is missing, it will show an empty juce::Image, which matches the documented "nothing" behaviour. I'll pull the name building into a static pictureName so the naming rule lives in one place; the editor can probably reuse it to decode the first-paint pictures ahead of time. Repeated decodes should go through the shared image store rather than decode the embedded data again, but the store's handling of concurrent requests still needs a look. The header drops the std::array member and its include. A test should check that pictureName("412", "2") gives "cabinet_412_slot2_png" and that an unknown group leaves the picture empty.